Clearing the log text box doesn't fully clear it. If a worker thread appends a line just before the box is reset, that line can still show up after the clear, because it was still waiting for the GUI thread. Text appended before a reset should never appear afterwards. Only later appends should remain.

Right now `reset()` takes `lock_` and posts `clear()` to the view. `appendStr()` copies the text under the same lock and posts a lambda that appends it and may scroll. Both run later on the GUI thread. I expected the post order to keep an earlier append ahead of the clear. The bug shows that a pre-reset line can still surface after the clear. I haven't confirmed the cause from the post mechanics, so that needs a look. Whatever the ordering, the fix I want makes the outcome independent of it. Each queued append has to know whether a reset happened after it was posted.

I'll add an atomic `u64` counter, `generation_`, to the class. `reset()` bumps it under the lock. `appendStr()` captures its value alongside the text, and the lambda returns early if the live counter has moved on. The counter is atomic because the GUI thread reads it without taking the lock. The lambda now captures `this`, which relies on the box outliving its queued posts. That should be true already, since the view is owned by the box, but it's worth checking. The test should append from a worker thread, reset, append again from another worker, then process events. The view's text must then be exactly the post-reset line.